The table of diagnostic line kinds lists MoreWrongValues twice, once in the enum and again among the line forms. This likely breaks compilation or makes lookups ambiguous. Each diagnostic kind should be declared and described exactly once, so every message maps to a single pattern.

The Line enum declares MoreWrongValues twice: once right before WrongText and again after WrongTextNone. A repeated enumerator in the same enum class is a redefinition error, so this probably fails to compile. The line_forms array likewise has a second MoreWrongValues entry after the WrongTextNone form, with the same format ("Wrong %s value fetched for tag %lu ... %lu more values differ, the last at value %lu.") and regex. If anything walks the table by name or by enum value, a duplicate entry would also give two matches for one message.

I'll keep the first enumerator and drop the later one, and remove the second line_forms entry. I still need to check that the first MoreWrongValues form in the array matches the text and regex of the one I'm dropping. If the table is expected to follow enum order, I also need to confirm the remaining order still lines up. A test should check that each Line value appears exactly once in line_forms, and that a sample "more values differ" message matches only one pattern.